Numeric entry fields word their refusals and enforce decimal limits in more than one place. The decimal-text field has its own validator with its own decimal check, and input_filters has its own refusal-text helper. The wording and limits can drift apart between windows. Every numeric field should accept and refuse text by the same rules and explain a refusal in the same words, with an optional limit on decimal places.

Right now DecimalValidator::validate calls holdNumberEntry with default rules, so it has no decimal limit. The decimal text field works around this with its own AmountValidator, which holds maxDecimals_ and emits changed() when the limit moves. On top of that, this file has entryRefusal, which reads the entry, looks up the fault text through the language helpers and fills {0} and {1} by hand. trade_entries builds a similar refusal its own way. I'll give DecimalValidator an optional maxDecimals_. When the limit is set it goes into platform::EntryRules. setMaximumDecimals clamps negative values to 0 with std::max and emits changed() so Qt revalidates. The field can then use DecimalValidator and report value_or(kDefaultDecimals). I'm keeping the limit optional rather than always set, so quantity-style validators stay unlimited.

I'll drop entryRefusal here along with the language and entry_refusal includes. Callers, and the tests, should go through numberEntryRefusal plus refusalWords, so one path words every window. Tests should pin down the exact English texts, such as the comma message. They should also cover the decimal limit: text past the limit is refused, and a negative limit acts as zero.